The lane-row contact sheet test only produces a picture for a person to look at. Nothing fails when a row's rendering changes, and the state it captures depends on when queued messages and timers happen to run. I want each lane row checked automatically against a stored reference image at scale 1. The rows should be in a fixed, deterministic state first: flags fully shown, step highlights in a known phase. That way visual regressions are caught reliably.

Right now the test sends each row command 1000 plus the step-size slider value. That value is a double, so the command id comes from a floating-point sum; I'll cast it to int. The test then ticks each flag until it stops, sets a current step of 5 on gate and pitch, sets A_x, shows velocity's step locks, and builds a contact sheet. Anything already posted to the message queue can still land while the pictures are taken, so the result depends on timing. Before touching the rows I'll call deliver() to drain the queue. After that, no message or timer runs, and the pictures reflect only what the test sets.

For the highlights I want a reproducible phase that looks like a host starting: every row first sets step 0, then moves on. Gate and pitch go to 5; hold, velocity and cc go to -1. Each row then shows step 1's highlight fading. For every row I'll paint to an image at scale 1.0 over the 0xff0d0d0d background. I'll compare it with matchesGolden under "lane-row-" plus the lane letter, so each row gets its own golden and a failure names the row. The contact sheet stays in place. Related look-and-feel changes in the control panels will alter the rendering, so the goldens have to be regenerated once they are in.